The sources no longer follow one consistent format. Some lines run past the project's column limit, a few standard includes are out of alphabetical order, and some files put opening braces of constructors and functions on their own line while the rest of the code keeps them on the same line. This makes diffs noisy and reviews slower. I want the whole tree, including benchmarks, tests and the fuzzer, brought to the project's formatting style so that a format check passes cleanly. No behaviour may change: this is whitespace and ordering only.

In this file the standard includes are almost sorted but not quite: charconv sits before cerrno, and map sits before cstring. Several statements run long. These are the little-endian assembly in `I32`, the `text.assign` call that trims at the first zero byte, the two filter conditions inside the `ForEachEntry` lambda in `AlreadyKept`, and the `::open` call at the top of `CopyInto`. Other files have the same problem. There are long `Require` and `printf` calls in the benchmark, a long `while` loop body in the process runner, long casts in the digit tests, and a packed table and value list in the tests. The fuzzer's `StreamPort` puts opening braces on their own line. The cause is probably hand edits made without the formatter being run.

I will run the project's formatter over all of these files instead of re-wrapping them by hand. Hand edits would drift again and would not match exactly what a format check expects. Letting the tool decide the breaks means a later check run reports nothing, and any future drift shows up at once. I will not touch any logic while doing this, so reviewers can read the change as purely mechanical.

I need to confirm that each reflow keeps its meaning. In `I32` the expression is only re-wrapped onto different lines, and the `|` and `<<` operators keep their grouping because the tokens are the same. In `AlreadyKept` the early `return` moves to its own line under an `if` without braces. That is still a single-statement body, so the control flow is the same. The header reorder only affects standard headers, which should not depend on include order. The re-packed test tables in the other files keep the same rows in the same order, only with different alignment and line breaks. The fuzzer's brace moves change layout only.

No new behaviour needs a test. The existing unit tests, the fuzz target and the benchmark should build and behave exactly as before. What should hold from now on is the format itself: a dry-run of the formatter over the tree should report no differences. If that check is not already part of the build or CI, it is worth adding there so the style stays fixed.